Each test already gets its own sandboxed system drive, but the registry store and runtime folder are still shared by the whole test binary, so tests can leak state into one another. A rerun with --gtest_repeat also starts from the files left by the previous run. Every test should start with an empty, private registry store and runtime folder.

Today SandboxTest::SetUp builds dir_ from the suite and test name, creates it with MakeDir, adds the trailing slash, replaces backslashes with underscores, then creates drive_c and points VELMORA_SYSTEM_DRIVE at it. The registry store and the runtime folder probably come from the environment the test main sets once for the whole binary, so one test's registry writes or runtime files are still there for the next test. Because nothing is ever cleared, a test repeated with --gtest_repeat also finds its own leftovers. There is a second problem: MakeDir runs before the backslash replacement, so the folder it creates can differ from dir_ when a name contains a backslash.

So I first compute and sanitize dir_, then remove_all it, and only then call MakeDir. After drive_c, I set VELMORA_REGISTRY to dir_ plus config/velmora/registry.db, and XDG_RUNTIME_DIR to a fresh run folder, chmod 0700 because a runtime directory is expected to be private to its user. I don't create the registry's parent folders here; I am assuming the registry code creates them, and that still needs a look. The header comment should document the two new paths. A test should write a registry value in one test and check that the next test, or the next repeat, no longer sees it.